The complex form of the year zone table has ten columns. When it holds long numbers, such as fifteen-digit probabilities or a radius on the grid's diagonal, the whole table's type drops well below its 10 pt so that every number fits its column unbroken. That makes the report hard to read. The complex form should keep 10 pt. A long number may wrap inside its cell, but a word of text must never break inside itself. The jet form has enough room and should keep shrinking as it does now in the rare case it needs to.

Today FitToContent treats every word as unbreakable. That includes numbers, and the comment says a number never breaks inside its digits. Needs gives each column a `least` (its longest word plus blanks) and a `most` (its longest line). When the sum of the `least` values exceeds the text width, the size drops in half points down to `smallestSize`. For the complex table the long numbers set those minimums, so the type shrinks to an unreadable size, even though a word processor may legally break a number between any two characters.

I want the caller to choose what gives way, so I'm adding a `TooWide` choice: Shrink or WrapNumbers. Shrink stays the default so existing callers behave as before. `smallestSize` becomes the third parameter, and any caller that passes it positionally needs checking. ColumnNeed gains a `whole` field. `whole` is the longest word with numbers included, which is what `least` means today. `least` becomes the floor when numbers may wrap: the longest word of text, or the widest single character of any number. A helper, WholeWordWidths, keeps the current sharing logic for the case where every word fits whole. With WrapNumbers and not enough room, the long-number columns share whatever the text words leave. Spanning cells must widen `whole` the same way they already widen `least` and `most`. IsNumber needs care so that a ">" prefix and exponents such as "E-05" count as numbers, while "Физический" never does.

WriteYearZoneTable will pass WrapNumbers for the complex form and Shrink for jets. The test should check that the complex form stays at exactly 10 pt and that the widths still sum to the text width. Every text word and short number must fit its column whole, and a long number should wrap over at most three lines. The jet form should still shrink below 10 pt.